The grammar readers' dispatch still flips a program-wide Idle flag and resets the mouse pointer itself. The one real caller, Colouring::Read, already marks the program busy with its own scope and passes a throwaway state object that nothing reads. The readers should stop touching program state, so that only the caller decides when the program is idle again.

Right now ParseGrammarByNotation takes an optional ProgramState pointer. It sets Idle to false on entry. On the way out, after any reader exception has already been turned into a Failed status, it sets Idle back to true and calls RestoreMousePointer if one is set. ColourGrammarText only forwards that pointer. In Colouring::Read a local ProgramState is created just to be passed in, while the real busy state is kept by the BusyScope on state_.run.Idle. The comment there says the requesting run decides when the program is idle. So the dispatch's idle toggling is redundant at best. Worse, it suggests the reader owns that decision.

I'll drop the parameter from both functions and from the header, and remove the ProgramState struct entirely. I'm not keeping it as a dead default argument, because that invites callers to rely on it. Colouring::Read loses its local state and calls both functions without it. The dispatch tests need to stop building ProgramState and stop checking Idle and the pointer-reset count. They should still pin down the status for each notation, the error text, and the trace. They should also check that unknown codes keep the caller's message and that a throwing builder yields Failed. Any other callers that passed a ProgramState still need a look.